Hidden windows keep their decoded pictures in memory for as long as the program runs. Windows that share a picture each hold their own copy, and QPixmap's loading also keeps every image in its process-wide cache. Once a window is hidden, its pictures should be freed and read again when it is next shown, without the window changing size or drawing differently.

Today a PictureControl is built from a QPixmap that addPicture decodes through layout::loadPixmap. It keeps that pixmap until the control is destroyed, and its fixed size comes from it. FormWindow::releaseIfHidden only gives back the native window, and only when holdsNativeWindow and canRelease allow it. The pixels therefore stay in memory. loadPixmap builds its pixmaps with the QPixmap path constructor, which probably also keeps them in the pixmap cache, so dropping the control's copy alone would free nothing.

I'll let the control take a loader function, keep it, and make pixmap() reload lazily when the pixmap is null. For that, m_pixmap becomes mutable. releasePixmap clears the pixmap only when a loader exists, because a control built from a plain pixmap cannot get it back. The size stays fixed from the first load. paintEvent has to go through pixmap(). In releaseIfHidden, the release should run even when the native window is kept. loadPixmap should read files with QImageReader so they don't land in the cache. addPicture should go through sharedPixmap so that visible windows still share one copy, and dropUnheldPixmaps frees entries no control holds. A test should check that both windows share one cacheKey, that a hidden window frees its copy while the shown one keeps it, that the size is unchanged, and that on reshowing the picture is read anew (a new cacheKey) and drawn the same.